The game layer reaches through the console to the whole platform object just to read the local time and write the results file. That ties game code to the full platform surface. The console should offer these two services directly. Separately, the console carries unused state fields that should go.

Today the Game code calls console_.Platform().Files() and console_.Platform().LocalNow() in SaveResults, PrepareResultsFile, GetDateParts and GetTimeParts. The only door the Console offers upward is Platform(), which hands out the entire platform::Platform. I want the console to forward just what the layers above need: the local date and time, and the file system used for the results file. Each accessor is a thin forwarder to platform_. Platform() probably has to stay for the speech player, which sends its command strings to the platform itself and does not touch console state, so I'll note that in a comment. I'm not removing it. Every Game call site switches to the narrower accessors. I still need to check for other Platform() callers.

While I'm in the member list, UseOemFont, TimerFlag and ColoursFlag look unused. Before deleting them I need to confirm that nothing else in the project references them. Behaviour should not change. A test should pin down that the saved record's date and time fields and the appended results file match what the platform reports.